The longest-pause benchmark for the main window leaves out the first automatic backups, the ones 时钟_自动备份数据 starts right after the list loads. Those backups run while the seller is already working in the list, and nothing tells us whether the window stalls during them, how long they take to finish, or how much they write into the data folder. The benchmark should measure this step like the other actions: the longest pause and the whole time, plus the time until the backups are done and the megabytes they wrote, so that any regression in the start shows up.

BM_MainWindow_LongestPausePerAction times a series of actions. For each one it takes the longest stall of the event loop through a BlockProbe inside `measure`, and the action's whole time. Right now it goes from "load" (import the last backup, then `program.run_until_written()`) straight on to resetting focus and running the key actions. The automatic backups that the timer starts after the load are never measured, even though a user meets them at every start while scrolling the freshly loaded list.

I want a "start" action placed between the load and the keys. It calls `app.backups().backup_start_auto()` and, while the backups run, presses Key_Down in the view and processes events, the way a seller moves down the list. The main thread has to keep pumping events so that the probe records real pauses. So I can't simply call `wait_idle()` on it. Instead a waiter thread blocks on `wait_idle()`, records the time since the start into `start_backup` (with `std::max`, so a repeated run keeps the worst), and sets an atomic flag. The key loop goes on until that flag is set and at least 20 moves have been made, and then the thread is joined. The floor of 20 moves means the measurement covers some interaction even when the backups finish almost at once. Before the action I set focus and make row 0, column 2 current, as the keys step already does. The keys step resets focus and the current index again after "start", so the Down presses don't disturb it.

For "start_written_mb" I snapshot the data folder, which is the parent of `last`, as a map from path to last-write time, before and after the action. Every file that is new or has a changed time counts with its full size, in units of 1e6 bytes. This counts a rewritten file at its whole size, which is roughly what the disk sees. Files that disappear are not counted, because only the after-snapshot is walked. A rewrite that falls inside the filesystem's timestamp resolution could be missed; I accept that for a benchmark. I also need to check whether this code runs more than once per benchmark run: `start_written` only ever grows, so over several runs it would sum them.

The report follows the existing pattern. "start" gets `_pause_ms` and `_ms` counters through the same `measure` path. `start_backup_ms` and `start_written_mb` are set next to the other extra counters, with one printf line. The header comment gains a "start" entry describing all three.

When I run it, I expect the backups to finish before the loop ends, and the written size to be nonzero, since the start backups should write something into the folder. A zero would mean the snapshot is looking at the wrong folder. The "start" pause should then be comparable with the other actions in the report.